When a media file's name contains bytes that are not valid in the file-name encoding, the file info dialog shows its name as odd private-use characters instead of a readable placeholder. It should show such bytes as the usual replacement character, the way the toolkit displays undecodable file names elsewhere.

PvFileInfoDialog::ShowRecord passes info.fileName straight to SetFileName. That name comes through wx's UTF-8 file-name conversion, which keeps invalid bytes as private-use code points (byte b maps to U+100000 + b) so that converting back to native reproduces the exact bytes. That is right for opening the file, but those code points render as junk or as empty boxes. I don't want to change how fileName is stored, because the same string is probably converted back with FileUtil::ToNative for the player and converter calls. So I only map the name at display time. A new FileUtil::DisplayName turns every code point in U+100000..U+1000FF into U+FFFD and leaves everything else alone, similar to GLib's g_filename_display_name.

The preview window's name label and the select window's source column need the same treatment, so the helper goes in FileUtil and not in the dialog. A test should check that a name made only of valid text comes back unchanged. It should also check that an escaped byte becomes U+FFFD while the stored path still converts back to the original bytes.